When a recovery runs with the file-exists choice set to "ask", the user must answer the same question for every clashing file, one at a time. A large job can ask hundreds of times. The user should be able to pick a choice once and have it hold for the rest of the job.

Today CopyOutAskFileExists takes the answer from the installed askFileExists hook. It passes on kExistsOverwrite or kExistsSkip as they are and turns anything else into kExistsKeepBoth. The plan is for the dialog to add a "for every file" bit on top of the choice. If I leave this function alone, an answer such as kExistsSkip | kExistsForEveryFile stops matching either value and quietly becomes keep-both. I considered a separate return value or a second hook. Carrying the choice and the flag in one integer keeps the hook's signature as it is. So I strip the bit, sort the base choice exactly as before, and put the bit back on. A stray value like 99 still falls back to keep-both. If 99 had the bit set, it would keep the flag on top of keep-both.

The copy loop also needs to remember an answer that carries the flag and stop calling the hook after that. I still need to check that loop. The test should pin down how many questions are asked: one question when the first answer carries the flag, and two when a plain answer is followed by a flagged one. The skipped count in the report should match in each case.